Dialog tests each keep their own private helpers for finding a numbered control and pressing a button. The copies disagree: one stops the run when a control is missing, another silently returns null. Both suites should share one helper, so tests behave consistently and get shorter.

Right now the shared test header offers only WhenModal. The task dialog tests define a Control template that calls qFatal when findChild fails, plus a Click helper. The format dialog tests define their own Control, which just returns findChild's result, and a Press helper. That null-returning version exists because one format test asks which controls are present for each mask. I want one Control in the tavrin namespace, next to WhenModal. By default it stops the run with the id and the dialog's objectName, and a required flag set to false lets it return null. Click goes beside it, built on Control<QPushButton>, so the header needs QPushButton.

Once this lands, both local copies have to go. The presence checks in the format test must pass false, or a missing control would end the run instead of recording absence. Every Press call becomes Click. The test to watch is the mask-presence one: it still has to see controls come back null where the mask leaves them out.